Only the main window's lower panel gets the dark look, through its own palette. Every other window and dialog keeps the light desktop theme, so the program looks inconsistent. I want one dark look across the whole application. Coloured status text in each window must stay readable on the dark background.

Right now PanelLook does two jobs. It gives the panel its colours through PanelLook::palette(), dark plate colours that match the title strip with light text. It also draws the panel's small pictures: the folder images, the renderer pictures and the icon for a mod that has none. The dark colours apply only to that panel. Dialogs such as the setup and compile windows stay on the theme default, and their hard-coded dark green and dark red text was picked for a light background.

I'll move the colours into an application-wide look, applied once at start-up in both the program and the test main, through ui/app_look.h. That leaves PanelLook with the pictures only. So I drop palette(), the QPalette include and the class comment that mentions colours, and point that comment at the app look instead. Keeping a separate panel palette would give two sources of truth that could drift apart. Whatever code called PanelLook::palette() probably has to stop setting a palette of its own, and I still need to check that. The fixed red and green status colours get lightened through onWindow so they stay readable. Tests should check label colours against those lightened values. They should also check that the add-on window's title text stays readable on its blue background.